When a download resumes a partial file, the server is asked for the rest from the file's current size. If the server answers with a 206 whose range starts somewhere other than there (and not at byte 0), the downloader empties the file and then writes that middle slice as if it were the start. The result is a corrupt file that looks complete. Such an answer should never be written into the file. It should empty the file and fail that attempt, so the next try downloads the whole file cleanly.

Today `onHeader` records `rangeStart` from any line starting "Content-Range:" by running `strtoll` on whatever follows "bytes ". At the blank line that ends a resumed transfer's final answer (2xx, or 400 and above), it empties and rewinds `fp` unless the answer is a 206 starting exactly at `resumeFrom`, and then clears `resumeFrom`. That is right for a whole answer. It is wrong for a 206 from some third offset: the body of that response lands at byte 0. The parsing is also loose. "bytes */N" makes `strtoll` read 0, and a malformed value passes through unchecked.

I want one rule for how an answer lines up with the partial file, and I want the plain HTTP get path to share it. So the check moves into `rangeFit`, and the parsing into `contentRangeStart`. `contentRangeStart` requires a digit and a following '-' and returns -1 otherwise. With that, `strings.h` is no longer needed here. A status of 400 or above is still treated as whole and empties the file, as before. A 206 starting at 0 counts as whole. Any other mismatched 206 is unusable: I still empty the file so the next try starts from 0, then return 0 so curl aborts this transfer. A 206 with no Content-Range probably ends up unusable too, depending on what `rangeStart` holds after the status line, which needs a look. The unusable case also fails when `fp` is null.

Tests should use the test server to force a 206 from a chosen offset. They should check that the transfer fails and leaves an empty file, and that a retry then yields the exact body. They should also cover a 206 from 0 replacing the file, and "bytes */N" not counting as a range.